The tests for a command run on a folder where another instance was killed mid-change are too weak. Today they only check that no leftovers remain and that the first row of the two archives reads "ok". That does not prove the interrupted change was rolled back completely. I want all four files to end exactly as the same command leaves them on a folder that was never interrupted. A second case also has no test: the change cannot be judged because no private copy can be made. There, start-up should say once that the program ends without modifying the file. A later command, after which the program goes on, should report only the error and not say that it ends.

At present `laterCommandRollsBackFirst` interrupts an import with `stopInCommit` at "localita.mdb". It then runs one of five commands through a chain of `if`s that set `done`. It checks three things: `done`, an empty `leftovers`, and that `content(...).front()` is "ok" for area.mdb and localita.mdb. That marker only says the archives are readable and hold their first row. A partial rollback, or one that left an exchange file half-written, would still pass. The comment promises a rollback before the command reads, and the test should hold the result to that promise.

A stronger check needs a reference: the same command run on a folder that was never interrupted. `stopInCommit` first inserts a new sheet "nuovo.jpg" into esparea.mdb and 3000 places into esplocalita.mdb. The reference folder has to start from that same state, or the two runs differ for reasons that have nothing to do with recovery. So I am moving those inserts into their own helper. `stopInCommit` calls it, and the test calls it on a second `Workspace` named `untouched`. I am also turning the command dispatch into a lambda `run` that takes a folder, so both folders go through exactly the same code. The compaction branch keeps compacting both area.mdb and localita.mdb, and the gis export still writes into the folder's "gis" subfolder.

The comparison uses `contentOfPair` for "import" and for "export" on both folders, which covers the four files named in the comment. I am not comparing the whole folder. The gis export adds its own output, and checking the archive pairs is what matters for recovery. `leftovers` stays checked on the interrupted folder, and I run the reference command under `QVERIFY` before touching the interrupted one, so a broken command fails clearly on its own.

The second test covers recovery that cannot decide whether the journal's change should be rolled back, because no private copy can be made. To force that, I point TMPDIR at a regular file (area.mdb itself), inside which no folder can be created. I then collect two messages. One comes from `archivefile::check` on area.mdb with `requiredColumns("AREA")`, which stands for start-up. The other is `gis::exportForGis(...).error`, which stands for a later command.

TMPDIR is process-wide, so I must restore it before any `QVERIFY` can return early. Otherwise a failure would leave later tests with a broken temporary folder. I save it with `qgetenv` and use `isNull` to tell "unset" from "empty": I unset it if it was unset, and put back the old value otherwise. Only after that do I assert.

The assertions fix the wording. The later message starts with "Il file area.mdb non può essere aperto (" and does not contain "termina", because the program goes on. The start-up message is exactly the later one followed by " Il programma termina senza modificarlo.". That makes the two paths share one base text, with the ending added only at start-up. It also implies the file is left unchanged. Checking that the interrupted file really stays byte-for-byte the same, not just that the message says so, probably belongs near the digest helpers in the other archive tests, and still needs a look. Including ArchiveFile.h is needed for `archivefile::check` and `requiredColumns`.